The message-box failure display always captions its boxes with a title it takes for itself, so it cannot be given any other caption. The application should pass in the title it wants, so the display no longer decides the app's name on its own.

Today MessageBoxFailureDisplay has no state. Its createBox is static, so the box's window title cannot come from the instance, and probably comes from a title the display looks up itself; the main program and the test both pulled in platform/applicationtitle.h. I want the title passed in. An explicit constructor takes a QString and keeps it in m_title, and createBox becomes a const member that uses it. I prefer this to keeping a static function with an extra title argument. showFailure is an override and has no title argument, so the instance has to hold the title anyway.

Other code has to follow. The header now includes failure/failuredisplay.h, since the interface seems to have moved out of platform, and it includes QString for the member. main builds the display with ApplicationTitle from app/applicationnames.h. The test calls MessageBoxFailureDisplay(ApplicationTitle).createBox(message). It should keep checking that the window title equals the title given, along with the Critical icon, the Ok button and plain-text handling of markup in messages.